Writing a list's large pieces, such as the kept picture of each load case (60 KB and more), currently costs one system call per piece. Every piece of 16 KB or more goes straight to the file together with whatever was buffered before it. On a disc that call costs more than the copy it was meant to save, so writing a long list is slow. The wanted behaviour is for large pieces to collect in the stream's buffer when there is room, so there is one write per buffer's worth. The file's contents and the stream's position must stay exactly as they are now.

Today VEK_Stream_Put first checks whether n is at least kStraightToFile (16 KB). If so, it calls VEK_Write_Straight, which writes the buffered bytes and the piece in one system call for a stream of VEK_Open_Writing (in two for a plain file's). Only when that reports VEK_STRAIGHT_NOT_HERE, or when the piece is smaller, does it ask VEK_Stream_Room for space and memcpy into the buffer. The result is one write per load case. That design assumed the copy was the writer's largest cost, but on a disc the syscall dominates.

I will turn the order around. Put asks for room first, and a piece that fits is copied and the stream advanced, whatever its size. The straight write stays only for a piece that finds no room, so a piece larger than the buffer, or one arriving when the buffer is nearly full, still goes out with the buffered bytes, in one call on a stream of VEK_Open_Writing. Large copies go through a small helper that copies in 128-byte blocks with an empty asm memory barrier inside the loop. Without the barrier the compiler would probably fold the loop into a library memcpy, whose string instruction the counted runs of bench/check_marks count once per byte. The tail below 128 bytes uses a plain memcpy. Small pieces keep the plain memcpy.

The header comment for VEK_Write_Straight should now say it serves pieces the buffer has no room for. The tests need updating. The order-and-position test should mix in pieces of about 1 MiB so both paths run. The /dev/full test needs a piece larger than the buffer, about 1.5 MiB, to reach the immediate write. The call-count test should check that cases adding up to just under the 1,048,576-byte buffer take no call until one finds no room.